The data conversion can only be run from file paths today, so each run also includes opening the files through the platform. A benchmark needs to time the conversion alone, on files it has already opened, and compare it with a raw pass over the same bytes. The conversion's behaviour and error reporting must not change.

ConvertDataFile opens the data and counts files through the Platform from their paths. It then runs the DataMachine loop over 64 KiB reads, writes each record to counts, and closes both files. The open and the conversion sit in one function, so a caller with already-open File objects has no entry point. That includes a benchmark that pauses timing while it opens files. The goods export looks to already take open files, so the data side should match it. I'll split the function after the opens succeed. A new ConvertDataStream takes File& data, File& counts and the HostLink. ConvertDataFile returns its result, so the path-based behaviour stays the same.

The body moves unchanged apart from the switch from -> to ., and the stream function still closes both files. That keeps the header comment for ConvertDataFile true, and I'll note the closing in the new declaration. A read error still reports kDataFileMissing. A short write, or a failed Close on counts when ok is still true, still reports kWorkFileWriteFailed. A test should run the stream function over an in-memory or temp file and check that the counts match the path-based output, that both files end closed, and that a failing write returns false with kWorkFileWriteFailed.